The VST2 render tests each spell out the vendor-specific tuning handoff themselves: they build the record, dispatch it, check for 1 and print the error. This duplicates the call protocol in several places. The tests should hand a tuning to the plugin through one shared path that reports failure as a readable message, so the protocol lives in one place.

Right now vst2Render, like renderVst in the other render test, fills a vela::vendor::TuningRecord with its own size, the tuning byte count and a pointer to the data. It dispatches effVendorSpecific with kVendorIndex and kSetTuning, expects the return to be 1, and streams record.error on failure. That is why both files include VelaVendorCalls.h and carry a comment pointing at it. Each file encodes the record layout and success convention separately, so a change to either has to be made twice.

I'll replace that block with a single setTuning(effect, tuning) call that returns an empty string on success and the error text otherwise. Then EXPECT_EQ(..., "") shows the plugin's message directly. The include and the header reference in the comment go away in both files. The helper's home still needs a look, probably next to dispatch in the shared test support. The empty-tuning guard and the later sample-rate and mains calls stay as they are. The existing tuned renders keep pinning the behaviour: a valid tuning yields "" and the output is unchanged.